The simulation's loss checker reports a false loss. When a server check finds that an item has gone from the service, the engine keeps the user's unsynced edits at or under that item outside the Drive folder, logs a line saying where it put them, and then removes the item locally. Those edits are meant to stay with the user and are never uploaded. The checker still expects them on the service and reports "not on the service". It should stop flagging content that was kept out this way. A real loss must still be reported, including any case where a copy remains in the Drive folder.

Today the checker builds a Sighting for each piece of content it expects to survive. not_on_service raises a loss when nothing on the service holds the content, the content is expected there (service_expected), and nothing overwrote it. The sighting records where the content sits locally (here) and on the service (there). It also has a moved_out flag, set for any content in host_->moved_out(). That flag does not separate the two ways content leaves the Drive folder. A trash reported by the change feed keeps a conflict copy, and that copy should still go up. A server check that finds the item gone keeps the edits outside on purpose, and they never go up. In the second case not_on_service fires even though the engine did what it should.

The question is how to tell the two apart. Widening moved_out to silence the loss would also hide the feed case, where the conflict copy is supposed to reach the service. I need a signal that belongs to the server-check path only. The engine's log gives one. It writes "drive: kept unsynced edits of {rel} in {to}" when it moves content out. It writes "drive: {path} is no longer in Quorvel Drive; removed it here" when the check removes the item. So I'll add World::kept_by_server_check. It scans capture_.records() once, remembers the index of each "kept unsynced edits" line, and collects each removal line's path in folded form together with its index.

For every entry in host_->moved_out(), I'll build the exact kept line from moved.rel and moved.to and look it up. If the line isn't there, the content wasn't moved out by the engine in this way and I skip it. If it is there, I require a removal line that comes after it and whose path contains moved.rel, checked with drive::drive_path_within on folded paths. The kept line comes before the removal, and the removal may be of an ancestor folder. That is why I compare by position and by path containment rather than by exact path. When both conditions hold, the item's bytes and the bytes of everything in moved.below are counted as kept.

check_changes calls this once and sets a new kept_by_check field on each sighting. not_on_service then returns nothing only when the content is kept by check and here is empty. If a local copy still exists in the Drive folder, the user still expects it to go up, so that loss must still be reported. Content is matched by bytes, so identical content elsewhere could be hidden. Requiring an empty here limits that risk.

The log lines are matched by exact text, including the product name in the removal line. If the engine's wording changes, this quietly stops matching and the false losses come back. That is noisy but not silent, so I accept it. The declaration goes into World's header next to left_out_for_case. This change sits beside a separate fix for folders moved across drives during a relist, but the two don't depend on each other.

A test should run a scenario where the service removes a folder while a file under it has unsynced local edits, and the next server check moves that file out and removes the folder. It should assert that no loss is reported. A second case should trash the item through the change feed, where the conflict copy goes up, and confirm that a missing upload there is still flagged.